Most entries on the Reports menu still can't be used: works, work types, materials and labour per work, labours, materials, openings, concretes, contractor and supplier rates (summary and item-wise), and the supplier, contractor and client lists are all treated as unavailable. Their report viewers now exist, so these commands should open their reports. Anything on that menu that still has no viewer should keep saying it isn't built yet.

Right now `notBuiltYet` pairs `mnuRWorks` with `frmCrWorks` and `mnuCltLbl` with `frmCRClients`, so both are treated as not built yet. The other report commands, such as `mnuWTypes`, `mnuWMaterials`, `mnuOpenings` and the `mnuCRCrates`/`mnuCRSrates` pairs, are not in `builtNow`, so they are probably disabled too. The windows behind them are now registered in `builtWindows()` under names like `frmCrWorks`, `frmCRWorkTypes`, `frmCRCRAtes` and `frmCRClients`. The comment in the file says the fix is to move these commands into the built list. I will take the two out of `notBuiltYet` and add all fifteen to `builtNow`, rather than inventing another way to enable them.

One command on that menu, `mnuRa`, still has no viewer. I will add it to `notBuiltYet` against `frmCrCrRaesc` so it keeps the not-built behaviour and never fails quietly. I still need to check the separate menu-to-form wiring. Each new `builtNow` command should resolve to a name that `builtWindows()` registers exactly, and the casing differs between some pairs, such as `mnuCRCrates` and `frmCRCRAtes`. A test should check three things: every `builtNow` command maps to a registered window, no command appears in both lists, and `mnuRa` still reports as not built.